When a link breaks during the packed link stage and the trees cannot all be planned again, the failure goes unnoticed. Later trees are solved without a plan. The stage should detect this and finish on the chip records, giving the same results. The step should also stop allocating the packed copies.

Today solvePackedTreeLinks returns nothing. After a break it calls replanAfterBreaks, which calls planAllTrees and ignores the result. If planning fails, the later roots in runLinkStage's loop still go through the packed path with stale or missing plans. The fix is for replanAfterBreaks to return false when planAllTrees fails and for solvePackedTreeLinks to return that as a bool. A root with no tree (t < 0) counts as success. In runLinkStage, a false result calls endPackedLinkStage so the chips take back the packed work so far, and packed is cleared so the remaining roots and iterations use world.solveLinks. I fall back in place rather than aborting the whole substep, because the work already done is valid and the paths agree bit for bit.

Separately, runLinkStage lazily allocates PackedLinkPasses with plain new, which allocates inside the step. I move the allocation into the PhysicsWorld constructor with new (std::nothrow). A null pointer then falls back to chip records, and I update the member's comment to say so. A test should force a replan failure after a break and check that the results match an unpacked run. It should also check that a world with a null packedLinkPasses runs unpacked.